The window presenter for MessageBoxA keeps its own button list, and that list has drifted from the console presenter's. A Cancel/Try Again/Continue box is drawn as a lone OK. MB_DEFBUTTON3 on a two-button box makes the last button the default, where the platform falls back to the first. Answers given through the window also do not land in the same record the console presenter writes. I want the window box to draw every button set the platform knows, with the right default, close box and Escape answer. I also want both presenters to record the same thing, so tests and scripts can rely on one description of a message box.

The window presenter, ShowMessageBox, builds its buttons from a local ButtonsOf. That switch knows OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and any other set falls to the default case, a single OK. So MB_CANCELTRYCONTINUE shows the wrong buttons and can never answer IDTRYAGAIN or IDCONTINUE. The default button comes from (type & MB_DEFMASK) >> 8, clamped to the last index. On an OK/Cancel box, MB_DEFBUTTON3 therefore makes Cancel the default, while the expected behaviour is to fall back to the first button. The close box is worked out separately, from "has a Cancel or has one button". Meanwhile the platform side already has a button table in its message_box code that the console presenter uses. Two tables describe the same thing and already disagree.

I won't add the missing set to the local switch. Instead I'll make the platform's message_box module the one source. It gets a LayoutOf(type) that returns the buttons, each with its id, a short name and the window label ("&Try Again" and so on), the default index and the close answer. CloseAnswerOf holds the rule in one place: Cancel if there is one, OK for a lone OK, otherwise 0, meaning the box insists on a button. ShowMessageBox then just draws whatever LayoutOf gives. It can dereference the optional because MessageBoxA already rejects unknown sets, and it enables the system menu only when closeAnswer is non-zero. The console presenter's printout can use the same labels, showing the button list and the chosen default, such as "(Cancel, Try Again, Continue) -> Try Again". The window presenter should also write into win::message_box_recorder, so a record carries owner, text, caption, type and answer identically whichever presenter ran. The existing dialog test reads the last box from that recorder rather than from a hook-side list.

Edge cases. MB_DEFBUTTON2 or 3 beyond the button count must give the first button, not the last. MB_OK keeps its close box, and Escape answers IDOK. Yes/No and Abort/Retry/Ignore must ignore both Escape and the close box: ModalResult stays mrNone until something sets it. ModalHook::AnswerMessageBox must reject ids that name no button, such as 0, 8 and 42, before queueing anything, so a bad call leaves Pending() at zero. The icon must still follow the type: none for a plain MB_OK, and error, question, warning and information art for the others.

The tests need to pin this down from the outside. For every button set and each of MB_DEFBUTTON1 to 3, I'll inspect the real widget. I sort its QPushButtons by x and compare their texts left to right, check which one isDefault, and check whether the window has a close-button hint. Pressing Enter must answer the default button. Answering each button through AnswerMessageBox must return that id and record the full type and answer. Escape must either give the close answer or leave the box open.

A separate test will switch the presenter off with SetMessageBoxPresenter(nullptr, nullptr) and put detail::PresentMessageBox back afterwards. It answers the same MB_CANCELTRYCONTINUE | MB_ICONWARNING | MB_DEFBUTTON2 box once through the window and once through the console queue, and expects two identical records. Another test looks up the "Icon" image per type and compares its picture with the art constants.

On the platform side, a matching table test should assert LayoutOf's labels, ids, defaults and close answers for each set. It should also check that LayoutOf refuses set 0x7 and MB_TYPEMASK. The hook test should extend the invalid-id check to several values and confirm nothing is left pending.